The repository check does not read INI rows the way the IDE's own reader does, so it can report on, or miss, entries that the IDE treats differently. A section written with blanks inside its brackets, such as "[ Foo ]", is taken with those blanks. A value in single quotes keeps its quotes. A value's surrounding blanks are only dropped where a caller remembers to do so. I want every section name and value read exactly as the IDE reads it. The value as written must stay available for edits that rewrite the text.

Today IniRow keeps the section name as everything between the brackets, blanks included. It stores a value as the raw text after the '=' sign. A separate static helper, asRead, trims blanks and strips a surrounding pair of double quotes, but only where a caller asks for it. Single quotes are never stripped. For a row with an empty key, the constructor still fills key_ and value_ even though the row never becomes KeyValue. pageName returns the whole line untrimmed when there is no '='.

I want the constructor to do the IDE's reading itself so no caller can forget. The section name is trimmed inside the brackets. A row counts as KeyValue only when its trimmed key is non-empty, and only then are key and value set. The value is trimmed, then stripped of one matching pair of quotes, single or double. The untouched text after '=' is kept as a raw value, because mends that rewrite a row need it as written. I am replacing asRead instead of extending it, since any caller left using it would drift from the stored value. pageName simplifies to a trimmed substring either way, so a line without '=' now comes back trimmed too.

Edge cases: a lone quote character stays as it is, since the value needs at least two characters. Mismatched quotes such as "abc' are left alone. A value of "" becomes empty. The header needs the new declarations and an accessor for the raw value. Every caller of asRead has to move to the stored value, which still needs a look across the project. Tests should pin trimmed section names, single-quoted and double-quoted values, mismatched and lone quotes, blank-only keys, and the raw value kept intact.